Two V4L2 tuner test suites each carry their own copy of the same fixture. Both build a tuner on a fake radio device with a manual clock and the same options, and both have the same helpers for starting the tuner and reading its frequency and state flags. The only difference is how each one picks the kind of fake device. Any fix to this setup has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, so their tests behave exactly as they do today.

KernelDriverTest and V4l2TunerTest each define Make, Start, Frequency and Flags, plus the clock_, device_ and tuner_ members. The bodies are the same: wrap a FakeRadioDevice, keep a raw pointer to it, switch clock_ to manual, and build a V4l2Tuner with V4l2Options{"/dev/radio7", 10}. They differ only in what goes to the FakeRadioDevice constructor. KernelDriverTest passes a Personality, and V4l2TunerTest passes a bool (its SetUp calls Make(true)). I'll move the fixture into the shared test-support header, inside halvane::driver::testing_support next to RecordsOf. I'll make Make a template on the device kind, so one fixture serves both callers. The alternative is two overloads, but then the header would have to name every constructor argument type, and a template just forwards whatever FakeRadioDevice accepts.

The header then needs gtest, memory, driver_clock.h, fake_radio_device.h, result_codes.h and v4l2/v4l2_tuner.h. It also has to qualify V4l2Tuner and V4l2Options with v4l2::, because the test files may rely on using-declarations the header can't assume. Any target that includes this header now pulls in gtest and the fake device. That is probably fine for test-only code, but the build dependencies need a look. KernelDriverTest becomes an alias, and V4l2TunerTest derives from the fixture and keeps only its SetUp. The existing tests in both suites should pass unchanged, which shows that construction, the device_ pointer and the helper assertions are unchanged.